Voices spend time re-working their oscillator and filter controls when a modulation source moves that those controls do not read, and they work out each LFO's rate per voice and per sample even when it is constant for the block. This should get cheaper without changing the output by a single bit.

The per-voice control memo probably compares ADSR2, both LFOs, the wheel and the arp source bit for bit. Because of that, an envelope decaying or an LFO feeding only amplitude forces the controls to be recomputed. I plan to keep one 64-bit mask per source in `controlKey_`. `BuildControlKey` fills it once per block, after the destination rows exist. A source's mask is all ones when any modulated row or pitch/fc/fr depth reads it, and zero otherwise. `ReadMask` treats a NaN depth as reading, since `d != 0.0` holds for NaN. A zero depth adds only signed zeros, and each sum ends in a clamp or a sum with 1, where -0 and +0 give the same result. So masking that source out is exact as long as the source value is finite. Keeping the compare as a mask keeps it short and free of branches for every voice.

For the LFO rate: when neither ADSR2 nor the wheel has depth on it, its control is just the frequency parameter, so the rate is the block's. I record that in `lfo1FixedRate_` or `lfo2FixedRate_` together with the value. A voice's frequency is set only when its bits differ. A sample-rate change still needs a look so the increment follows it.

The tests should show that long blocks match one-frame blocks while sources move unread, after the wheel moves, and after depths appear in release. They should also show that the fixed-rate path matches a rig with a 1e-300 rate depth, for every shape, across notes, a new frequency and a new sample rate.